Several test suites each give a song a second name, either a symbolic link or a hard link, and each one spells out its own branch between QFile::link and a raw POSIX ::link call with its own unistd.h include. Making that second name should live in one place in the shared test helpers, so the tests read the same way and stay in step.

In the session test, ANoticeThroughOneNameOfASongReachesTheLinesOfItsOtherNames defines a local enum, Second, with Symlink and HardLink. It then branches: QFile::link for the symlink, or ::link on the encoded paths compared against 0 for the hard link. The tag save test does the same thing on a bool called symlink, and the file commands test makes one of each inline. All three pull in unistd.h only for this. I am putting addSecondName and a SecondName enum into the tagfiles helpers next to writeMp3. The helper returns whether the name was made, so each caller can keep a single ASSERT_TRUE. Returning a plain bool drops the ::link return code the old hard-link assertion showed on failure, but ASSERT_TRUE still stops the test case, and that trade is fine.

In this file the local enum becomes an alias, using Second = tagfiles::SecondName. That way the case table and its Second::Symlink and Second::HardLink values stay exactly as they are, and the branch collapses into one assertion. The unistd.h include goes away here, since nothing else in this file probably uses it; I should still check before removing it. The helper source now includes QFile and unistd.h itself. No new test is needed. The existing cases still need to pass for both kinds of name, which covers the helper through every caller.